The COM automation layer keeps its own copies of things the shared base library already provides: an interface-pointer owner, a BSTR owner, a per-thread COM initializer, and code that manages a VARIANT's raw lifetime. These copies have to be kept in step by hand. The layer also converts all text through GBK, whatever the system code page, which can disagree with how the rest of the program treats its text. I want automation objects and variants to rely on the shared base facilities and to cross the COM boundary as ordinary program text, with no change in what callers see.

Today this file defines TextToWide and WideToText, which are fixed to code page 936 through the web charset helpers. It also defines ComInitialization, the Bstr class (construction, move, free, Detach, ToText), and the whole lifetime of Variant by hand: VariantInit, VariantCopy for copies, VariantClear in the destructor and in Receive, and a manual steal in Adopt. The header carries its own ComPtr template. The base library has a Com header and a Text header that cover the same ground, so the com namespace is a second copy of that work. Its text rule also differs from the program's rule, because it hard-codes GBK instead of using the ANSI code page.

The fix is to delete the local copies and use the base ones. I bring in base::Bytes, base::ComPtr and base::TextToUtf16 with using-declarations. Variant gives up its raw VARIANT member and holds a base::UniqueVariant, which owns clearing and copying. That way Variant keeps only what is specific to automation: the From* factories, the As* conversions and AsObject. I considered keeping Variant as it is and only swapping the text helpers. But then two VARIANT owners would sit side by side, and this file's copy, move and destructor logic would still need its own review. Handing ownership to one place removes that duplicate.

The factories change shape. They no longer write into value_ directly. Each one takes the slot from variant.Receive() and fills in vt and the payload. FromText now hands over a base::Bstr through release() where it used Detach(). Adopt hands the caller's VARIANT to base::UniqueVariant::Adopt. I still need to confirm that it leaves the caller's VARIANT emptied, the way the old VariantInit(&raw) did, or the value would be cleared twice. The read side goes through type() and raw(), and the VariantChangeType calls take value_.source() where they used Source(). AsObject and Create switch to the base ComPtr's receiveVoid(), which drops the reinterpret_cast.

Some edge cases need care. AsText on a VT_BSTR with a null string should still give an empty string: SysStringLen of null is zero, and a zero-length view over null is fine. In AsBytes I read parray once into a local before the type check. The value is used only after vt is confirmed to be VT_ARRAY | VT_UI1 and the array is confirmed non-null and one-dimensional, so the guard is the same as before. The lower/upper bound logic and the upper < lower early return stay as they are. Receive on a fresh Variant must still clear whatever the slot held before. I expect the base type to do that, but I want to check it.

Other code has to move too. The header drops ComInitialization, ComPtr, Bstr and the text functions, and includes base/Com.h and base/Text.h. Its comment should now say that texts cross as ANSI program text. Callers that named com::ComPtr, such as the charset code, switch to the base header. The tests switch to base::Bytes and base::ComInitialization. The Bstr/text test and the ComPtr reference-count test leave this suite, because those types are no longer defined here. Their coverage belongs with the base library, and I should confirm it exists there.

The remaining tests should pin down that variants still behave the same after the ownership move. Bytes must round-trip, including an empty array. Numbers must convert to text and back. Booleans must convert. An IDispatch must survive AsObject. Driving VBScript.RegExp by name must still work end to end, including nested objects reached through Item. The tests round-trip Chinese literals through FromText and AsText. Those now depend on the program-text code page representing the characters rather than on a fixed GBK, so I need to look at how the base text functions behave on that point.